The grid gives the user no way to start editing a cell with the mouse. Pressing and releasing on the focused cell's text does nothing, and neither does double-clicking a cell's text. Both gestures should open that cell's editor, and the parent should be notified that editing has begun. The title tip, which passes the user's clicks on to the grid, should act the same way.

Today a double click on a cell logs a press, then "OnDoubleClick" and NM_DBLCLK, and nothing else. A plain press and release on the focus cell's text reports only OnPress and a WM_COMMAND. Nothing ever begins an edit, so the parent never receives a begin-edit notification. I want two gestures to open the editor: a double click on the text, and a press and release on the text of the cell that already has focus. In both cases the BEGINEDIT notification goes out first, before the existing OnDoubleClick and NM_DBLCLK. A drag that starts on the focus cell's text must still select rather than edit, so the edit can only begin on button-up, after no drag has happened.

The title-tip test repeats its presses on the tip, and the double click there now also logs "BEGINEDIT 2,2". After that, (2, 2) is being edited, so the tip probably will not show over it any more. The final check that the tip closes when the grid is destroyed therefore has to hover a different cell, (4, 2), which is given text too long for its width. The scenario tests should check, through IsCellEditing(2, 2), that (2, 2) is being edited exactly when the last step's expected log begins with "BEGINEDIT 2,2".